The sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and brace initialisation and alignment are inconsistent. Running the formatter over the tree produces spurious churn in unrelated changes. The registry-reading code, its tests and the other touched sources should be brought into line with the style, with no change in behaviour.

This is a formatting pass, and the store-reading file needs only whitespace, include-order and initialiser-form changes. The Qt includes are out of alphabetical order: QtEndian sorts after QTextStream. The `stat` status is zero-initialised with a bare brace form where the style wants `= {}`. The conditional that finds the closing `"=` of a quoted name breaks at the wrong place. The `readSection` call inside `Key::open` is too long and needs its lambda wrapped onto the next line. None of this changes what `openStore`, `readSection` or `Key::open` do. The open flags, the regular-file check, the `close` index logic and the always-true visitor all stay exactly as they are.

The same pass covers the other sources. That means sorting includes, wrapping over-long literals and calls, and expanding the `ValueType` enum onto separate lines. The column-aligned `QTest::newRow` data tables in the tests would be mangled by reflowing, so I fence those `_data` functions with clang-format off/on rather than let the formatter rewrite them. No new tests are needed. The existing registry, about-box and recall-rule tests should still pass unchanged, which shows the reformat altered nothing. Rerunning the formatter afterwards should leave the tree clean.